Workloads with big tables and many interned strings spend much of their time on address-translation misses. Large table and array blocks, and the many small chunks that hold strings, are read at random, but they all sit on ordinary pages. Small blocks also always come in fixed 64 KiB chunks, however many strings the VM ends up holding. Big allocations and the small-block store should be laid out so the operating system can back them with huge pages. Freeing and ASan poisoning must stay correct, and a VM that allocates little must not use more memory than it does today.

Today VmRealloc hands every block straight back from the allocator, whatever its size. VmSmallAlloc carves small blocks out of chunks that are always VM_SMALL_CHUNK (64 KiB) and come from plain malloc. Each chunk's first block holds only the link to the previous chunk. VmSmallFreeAll unpoisons each chunk with the fixed VM_SMALL_CHUNK size before freeing it. Nothing asks the OS for huge pages, so a large node array or a string population spread over hundreds of 64 KiB chunks touches many distinct 4 KiB pages at random. The string table's move to open addressing and the node keys that keep their string hash cut down on pointer chasing. The memory those pointers land in still sits on small pages.

For large blocks I use a threshold in VmRealloc: from 4 MiB on, a block covers at least one whole huge page, so I pass it to OsAdviseHugePages from the platform header. Below that, advising would mostly cover partial pages. The block from realloc has no particular alignment, so I still need to check that the helper rounds the range inward to huge-page boundaries rather than assuming alignment. A free (newSize 0) never reaches the threshold.

For small blocks I could make every chunk 2 MiB, but a VM that allocates little would then reserve far more than today. So the first chunk stays at 64 KiB and each later one doubles. Since 64 KiB doubles to exactly 2 MiB, the size lands on VM_SMALL_CHUNK_MAX and then stays there. Only chunks of that size use aligned_alloc with a 2 MiB alignment; their size equals the alignment, which aligned_alloc requires. Those chunks also get the huge-page advice, and they are still released with free. The next size lives in a new chunkBytes field of VmSmallBlocks, where 0 means the first size, so a zeroed struct needs no extra setup. Because chunk sizes now vary, each chunk records its size in the second word of its first block. That block is never handed out or poisoned, since next starts one VM_SMALL_STEP in. A static_assert checks that two pointer-sized words fit in VM_SMALL_STEP. VmSmallFreeAll then unpoisons using the stored size instead of the constant.

One more edit falls to this file. VmValue gains an aux word between tt and value, so the vmNilObject initializer needs an explicit 0 in that position. Otherwise the braced nullptr would land on aux.

Tests should allocate enough small blocks to run through several chunk sizes up to and past 2 MiB, then free everything under ASan to confirm the stored sizes match what was poisoned. They should also check that small blocks from the 2 MiB chunks are usable. Another test should allocate and grow a table past the 4 MiB threshold and confirm its contents survive. A small VM should still take only one 64 KiB chunk.